When a product is pulled out while its page is open, the user is not told clearly that it went away, nor how many key changes have not yet been written and will wait for its return. Failure messages also repeat when queued work fails with two or more different errors in turn, because only the very last message is remembered. The lighting panel also needs two things it does not get today. For keyboards it needs the page's key buttons. For every product it needs to know whether this program or another one is driving the lighting. Otherwise it cannot behave correctly in either case.

Today ShowMessage remembers only one text in m_lastMessage. It skips a repeat if that text is still open (m_messageOpen) or if m_lastMessageTime says fewer than kRepeatedMessageMs have passed since it closed. That works when one operation after another fails with the same error. But if a pulled product makes writes fail with message A, then B, then A again, each new text replaces the remembered one. Every failure then gets its own box. The comment's promise, "once, not once per operation", only holds for a single kind of failure.

I will keep a map from text to the time it was closed, read from one clock started on first use. The value -1 marks a box still open. A text is skipped while it is open, or while less than kRepeatedMessageMs has passed since it closed. Every other text is shown, and is marked open before the box appears. That way a second call for the same text made while the box is up sees -1 and returns. After the box closes I store the clock's elapsed time. I prefer a map over a short list of recent texts because the lookup is direct and the number of distinct message texts is probably small. The map is never pruned, so I accept that it grows by one entry per distinct text. Two members replace the three old ones.

For the pulled product I add ProductGone on the page. It takes the display name from PendingKeysQuestion::ProductName and the count from State().pendingKeys. It picks one of two skin texts, with or without the pending count, and fills them with arg. It calls Dialogs::ShowMessageBox directly rather than going through ShowMessage. That is a one-off notice that the caller should raise once per departure, probably from the main window. Where it is called from still needs wiring elsewhere.

The lighting editor also needs more from the page. In MakeEditors I keep a pointer to the CLightControlUI I create. For keyboards I hand it m_keyButtons before adding the audio light editor, which stays keyboard-only as before. In SetLightControl I tell the editor, if one exists, whether lighting is driven (flag != 0), and then pass the flag to the model as before. The same-mode action elsewhere also skips pages whose LightControl() is 0, so the two agree. One thing needs checking: if SetLightControl runs before the editors exist, EditorOf returns nothing and the editor never learns the initial m_lightControl. MakeEditors may need to seed it.

A test should pin down several things. Showing A, B, A in quick succession produces two boxes, not three. A call for a text whose box is still open is swallowed. The same text shown again after the window has passed appears again. ProductGone chooses the pending-keys text only when pendingKeys is above zero, and includes the product name in both texts. SetLightControl(0) and SetLightControl(1) reach the lighting editor when it exists.